The simulator plays millions of random games. Each one sets up a fresh random player, and seeding its random generator costs too much across that many games. The random player should keep playing the same mix of moves but start cheaply, so large simulation runs finish faster.

RandomPlayer holds a QRandomGenerator and draws from it with bounded(): bounded(100) for chance(), bounded(10) in answerFor, bounded(size) to pick an enabled letter, and bounded(lo, hi) for cell numbers and screen advances. With millions of games, seeding that generator for every player is a cost worth cutting. A std::mt19937 is cheap to seed and enough for a simulator that needs no strong randomness. So I switch the member to mt19937 and add a helper below(n) that returns 0..n-1 through uniform_int_distribution(0, n-1). chance() then becomes below(100) < percent.

Every bounded() call site in the player's source has to change as well. For the half-open ranges I shift by one: bounded(1, CellCount+1) becomes 1 + below(CellCount), and bounded(1, 3000) becomes 1 + below(2999), which keeps the range at 1..2999. below(n) needs n ≥ 1; the letter pick is already guarded by !enabled.isEmpty(). A test should check that these ranges hold, and that the same seed replays the same game.